When the sound-rendering tool fails partway through, it leaves a truncated sound file or a stale truth JSON at the requested paths. A failed run should leave no output files at all. Outputs should appear at their final paths only once every one of them has been written completely.

Right now SoundFileWriter::open always calls sf_open on the final path. The render tool therefore writes straight into the destination, and a later error leaves a half-written sound file behind. writeTruth has the same problem because it fopens options.truth directly. The tool is moving to publish_open, which hands back an already-open temporary file beside each target, and commit renames them all at the end. So the writer has to accept a file descriptor. An optional path-only mode wouldn't work, because the temporary file already exists and its name belongs to publish.

I'm adding a trailing int descriptor parameter. When it is non-negative, open uses sf_open_fd with SF_FALSE so libsndfile doesn't close a descriptor it doesn't own. Otherwise it keeps calling sf_open(path). path_ still holds the real path so error messages name the file the user asked for. The header declaration probably needs a default of -1 so existing callers stay unchanged. I still need to check how the RF64 auto-downgrade and header rewrites at close behave on an fd. A test should make render fail after opening its outputs and confirm that neither path exists afterwards.